When yrlhost writes its picture summary, it prints file paths, "not drawn" lists and file notes verbatim. If any of that text contains control bytes, they land raw in the output and can garble or fake report lines. That text should be shown with its control bytes escaped, as the host's other stdout and stderr messages are.

In picture_file_write the summary line goes through std::fprintf with path.c_str() and missing.c_str() as they stand. The path comes from the picture directory and the file name. The missing text is built from picture.not_drawn and file.notes(). Any of these may carry text taken from a drawing or a scenario, so a stray newline or escape sequence reaches the report untouched. The same problem is being handled elsewhere: main's told() helper, failure_record, and the scenario runner's indented and report_lines all pass their text through shown_text from host/util/text_fields.h. So I include that header here and wrap both strings the same way.

The drawn, highlighted and left-out counts are integers and stay as they are. The format string's own trailing newline is fixed text, so only the quoted values need escaping. I escape path and missing separately. The ", not drawn: " and "; " separators inside missing are plain printable text, so escaping them changes nothing.

A test should write a picture whose path or notes hold a newline or an ESC byte. It should check that the summary stays on one line, with the bytes shown in escaped form.